The command-line parsing fuzz check only verifies the unit's own parameters. The control system reads the same arguments to decide the end command, but nothing checks that reading. I want the fuzzer to also hold the control system's end-command parse to consistent rules on every generated command line.

Today CheckParse parses a command line into unit parameters, folds mode "L" into "P", and compares the parsed Mode with the expected one. The control logic's ParseEndCommand reads the same argument vector, but it never runs here. Its result could therefore disagree with the unit parser: it could accept a non-end switch or report a hold out of range, and nothing would catch it. Since both parsers see the same args, the cheapest place to check them together is this existing function, where the expected mode is already known.

I'll pull in the control logic header and call ParseEndCommand on args after the mode check. I'll assert three implications rather than exact values, because the hold value's semantics belong to the control code. A valid result means the mode is "E" and the error is empty. A timed result must be valid, with HoldSeconds between 1 and kHoldMostSeconds inclusive. An invalid result must carry a non-empty Error and zero HoldSeconds. This catches silent refusals and stray hold values.